Eye adaptation currently copies the whole frame into a scratch target every frame just to read it back during the tonemap divide. That full-screen copy costs bandwidth for no gain. The adapted result should be produced without that extra copy. If the tonemap-divide program is unavailable, the step should also be skipped cleanly instead of drawing with a missing program.

Right now RenderEyeAdaptation ends by calling CopyTo from r.frameTarget into r.frameCopyTarget. It binds the adapted luminance to the "toneMapTex" sampler only if GetProgram("TonemapDivide") returns a program, and then resamples the copy back into frameTarget. The copy exists only because a pass can't read the target it writes to. The divide pass covers the full screen size and writes every pixel with no blend and no discard, so nothing from the old contents of the destination survives. I can render straight from frameTarget into frameCopyTarget and then std::swap the two members, so the divided image becomes the frame. That is cheaper than keeping the copy and is simpler than adding a read-and-write path. I also return early when the program RefC is null. The current code still calls Resample with a missing program and only skips the sampler setup.

The swap has a cost. frameTarget and frameCopyTarget are now exchanged every frame, so any code that holds either target outside r, or assumes which one is which, probably needs checking. Other passes that use frameCopyTarget as scratch should still work, because they only need it to be a distinct target. A test should confirm that the output matches the old copy-based path, and that a missing TonemapDivide leaves the frame unchanged. It should also check that frameTarget still points to the final image after several frames in a row.